A ListView's column headers can be added, but programs cannot read back each header's width in twips or its alignment. They also cannot hide the header row through a HideColumnHeaders property. Code written against that classic list-view interface expects all three, so scripts that query or toggle them fail or misbehave.

Right now ListView keeps only m_alignments per column. addColumnHeader converts the twip width to pixels with toPixels for setColumnWidth, so the width that was given is lost. Converting pixels back to twips would drift through rounding. So I'll keep the given twips in a parallel m_widths list. columnHeaderWidth returns the stored value while toPixels of it still matches the column's current width, and otherwise converts the column's actual width. That way a user-resized column reports its real size. Indices are 1-based, like columnHeaderText probably is. Anything out of range returns 0.

columnHeaderAlignment maps Qt flags to 0 for left, 1 for right and 2 for centre, checking right before centre. HideColumnHeaders is a Q_PROPERTY backed by header()->isHidden and setHidden, so the property system can reach it by that name. Tests should check:
- a width round-trips exactly;
- a resized column reports its new width;
- index 0 and an index past the count return 0;
- each alignment maps to the right code;
- hiding and showing the header toggles the property.